Two wizard screen tests repeat the same walk from the current-settings page to the drive-letter page. One is the test that closes and clicks from the desktop during the apply. The other covers the drive-letter page and the format question by wheel and keyboard. Each clicks Next, waits for the disk configuration tab, clicks Next again and waits for the network disk mapping tab. The steps should live in one place, like the existing step to the settings page. More tests can then start at the drive-letter page, and a change to the flow is fixed once.

The fixture already has a helper that walks the wizard to the current-settings tab and asserts that it got there. Past that point, two tests each write out the same four steps inline. They call ClickNextInTheModel, assert ToPage on tab_DiskConfiguration, click Next again, and assert ToPage on tab_NetworkDiskMapping. This works, but the sequence is duplicated. If the page order or the waiting changes, both copies must change together, and any new test that starts at the drive-letter page would copy it a third time.

I'll add a fixture method next to ToTheSettingsPage that does the same walk and then goes on to the network disk mapping tab. The subtle part is failure handling. ASSERT_TRUE inside a void helper only returns from the helper, not from the test body. So after calling ToTheSettingsPage, the new helper must check HasFatalFailure and return early rather than click onward from the wrong page. Callers must keep their own HasFatalFailure check after calling the new helper, for the same reason. The tests already do this after ToTheSettingsPage, so the check stays in place and now guards the combined step.

A shared lambda or a macro would also remove the copies. But a fixture method matches how ToTheSettingsPage is already written, and it keeps gtest's assertion semantics plain. The two tests should behave exactly as before. The desktop-click test still clicks Next once more and waits for form_ConfirmFormat to go modal. The drive-letter test still starts by clicking lab_CBDriveList1. Whether other tests in the file repeat the same sequence still needs a look. No new test is needed; the existing ones passing unchanged in both parameter settings is the check.